When a measurement has no value (the undefined double) but does carry a quality flag, the writer should still put its flag and its data mode into the output file. The value itself is written as the fill value. Today the flag and data mode probably get lost. That drops quality information that users need.

The writer probably treats a measure whose value is VeDat_k_undefinedDouble as absent as a whole, so it writes the fill value for TEMP and skips the matching TEMP_QC and TEMP_DM cells. A record can say "no temperature, flag 3". That flag is real information and must survive. So the missing value should only decide what goes into the data variable, NC_FILL_FLOAT. It should not decide whether the flag and data-mode variables get written. I still need to find where the undefined check short-circuits the per-variable write. The check belongs only around the value.

The test writes one profile record with an undefined TEMP flagged '3' and a defined DEPH of 10.0. The DEPH is there so the record has a depth and a level. The test asserts that TEMP at {0, 0} is the fill float, TEMP_QC is 3, and TEMP_DM is 'R', which is presumably the default data mode. One thing to check: an undefined value with no flag should probably still leave all three cells as fill.